When an alarm is acknowledged, the alert that an Alertmanager channel keeps open and re-posts never shows it. Operators looking at Alertmanager cannot tell that someone has already taken charge of the alarm. After an acknowledgement, the alert's next re-post should carry who acknowledged it. Acknowledgements of other alarms must leave the alert unchanged.

Today the channel queue records an alert as open in m_openAlerts in two places, each storing the event as queued: restoreOpenAlerts, and applyOutcome once a start is delivered; it removes the alert in applyOutcome once an end is delivered and in giveUp when an end is abandoned. Nothing tells the queue about acknowledgements, so every re-post repeats the original event. I'll add an acknowledgedBy field to the event, not stored with it, and a public Acknowledged on the queue. That method marks matching open alerts and also keeps the acknowledgement in a list. The list matters because the alarm's start may be delivered, or restored, only after the acknowledgement arrives. To handle that, I'll route every insertion through one openAlert helper that applies the kept acknowledgements, and every removal through one closeAlert helper that drops them. That is better than patching each call site.

For matching I'll compare device, sensor and alarm number. An event numbered 0 also matches, since it was sent before the alarm's record existed. Queues without alerts ignore the call. The host and the notifier need to forward the call to every channel. A test should show that the next re-post carries the right name, that another alarm's acknowledgement changes nothing, and that the alarm's alert stays a single alert.